Building the library's parameter block for an add reads the engine's public settings directly: password, add options, encryption, method, specification lines and sources. An add therefore describes whatever those settings hold at the moment of the call. It cannot be described and checked on its own, or aimed at an archive other than the open one. The specifications are also used up even when the add is refused. I want each add, and likewise delete and extract, to carry its own complete set of inputs, with the block built only from those. The version gating must behave exactly as it does today.

Today `FillZipParams(archiveName, version)` builds a `KZipParams` block entirely from fields on `ZipEngine`. It reads `Password`, `AddOptions`, `AddEncryption` and `AddMethod`, plus the `FSpecArgs` lines and the `FSpecSources` entries. The tests prove this: they set `zip.Password`, `zip.AddOptions` and `zip.FSpecArgs`, then call `FillZipParams("/x/a.zip", 160)` and inspect the block. `Add()` validates the same fields. `FinishZipCall` always clears `FSpecArgs`, `FSpecSources` and `FSpecArgsExcl`, and lists the archive again whenever something succeeded. The unzip side, `FillUnzParams`, reads `ExtrOptions`, `Password`, `ExactNames` and `FSpecArgs` in the same way.

The underlying problem is that an operation has no identity apart from the engine's mutable state. Its inputs exist only as engine properties. So a caller cannot prepare an add for another archive, cannot hand the parameters to the block builder without overwriting the engine's fields, and loses its specifications to the unconditional clear even when the add is refused before the library runs.

I will gather those inputs into a value type. It will hold the archive, lines, sources, excludes, level, method, options, encryption, password, store suffixes and volume sizes. A snapshot helper, `AddRequestNow()`, will copy the engine's current fields into it. `FillZipParams` then takes the request as its first argument and reads nothing add-specific from the engine beyond header and version facts. `Add()` becomes a thin wrapper: it runs the snapshot and clears the specifications only when the run reports success. Delete and extract get the same shape, and `FillUnzParams` takes an extract request whose members, target folder and exact-names flag come from the request.

I considered a simpler route: keep the builder reading fields, and have callers save and restore them around a call. The code's own pattern suggests this, but it is fragile and still ties the block to the engine's single slot. A plain value can be built in a test with no engine setup at all, which is much of the point. `StoreSuffixList` also becomes a free function over the suffix set rather than a member that reads `AddStoreSuffixes`.

The version rules must come through unchanged, because they now read the request rather than the engine:
- AES-256 is only passed at 170 and higher; below that it is ZipCrypto.
- Methods other than deflate are only passed at 170 and higher; below that the default is used.
- `StoreLinks` is only set at 160 and higher, so at 159 it is 0.
- Below 151 the lines and then the sources go as raw texts into the old table. In that case the source prefix characters come out doubled, as ">>a<b|c.txt" and "||x<<".

The finish step should re-list only when the finished archive is the open one, since a request can now name a different file.

The tests need adjusting. Where they drive behaviour through engine properties, such as `AddEncryption = aeAES256` and `AddMethod = AddMethodXz`, they should take `zip.AddRequestNow()` once and pass the same request at both library versions. This checks that the snapshot copies those fields and that the gating applies to the request. The `ZipBlock` tests should build the request directly, setting password, options, lines and sources, and pass it in. They should confirm that the engine's own fields play no part while every existing expectation on prefixes, per-spec passwords, `UpdateOn`/`FreshenOn`, `StoreLinks` and the old-layout table still holds. Reusing one request across versions 160, 159 and 150 also pins that building a block does not consume or alter the request.